Several continuity test files are out of line with the project's formatting conventions. Some include blocks and using-declarations are not alphabetically sorted, and a few statements run past the line-length limit. The files need to be brought into line, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In this recovery test file the includes are out of alphabetical order. "qevkit/continuity/continuity_test_paths.h" sits after the live git header, and "support/live/hostile_repository.h" comes before "support/file_mode.h". In the WhichBatonCountsAsTheOneBeforeTheCrash test, the lambda holds a one-line for loop with an EXPECT_TRUE on AHS::appendBaton that is too long. The fix is to sort the includes and put the loop body on its own indented line without braces. That keeps the existing style of unbraced single-statement bodies, as with the early return on frozen.empty(). It is probably what the project's formatter produces, so I follow its output rather than hand-tuning.

The same pass applies to sibling files. There, the writeRecoveryBatons calls wrap after the assignment, or are split inside EXPECT_TRUE with .empty() on its own line. Using-declarations are sorted so that continuitytest comes before qevkit. None of this changes semantics: reordering the includes only matters if a header relies on something included before it, so a clean build confirms that. The existing tests passing unchanged is the only check this needs.